When ending the program with an unsaved map, the user is asked about saving only once. If they say yes and then cancel the file dialog, the program ends anyway and the changes are lost. The question should come back until the map is saved, or the user answers No. The user should also be able to cancel ending altogether. The file dialog should not ask about replacing a file a second time when the program already asks itself.

StateChange::operator+= merges two state changes by moving the edit and OR-ing each boolean flag: newDocument, documentSaved, mapFilesChanged, and so on. The end-program flow is moving to a yes/no/cancel question asked in a loop, and saving may now report more outcomes. So I'm adding two flags: documentUnsaved, for a save attempt that did not write the file, and recentMapsChanged, probably for refreshing a recent-maps list. If operator+= does not fold these in like the rest, a change gathered from several steps silently drops them. Then the end flow could think the map was saved after a cancelled dialog, and that is exactly the lost-changes bug.

Both new fields must be declared in the struct with a false default, and the callers that react to them still need a look. Tests should pin down the new sequence: Yes, then a cancelled dialog, asks again, and No then ends without writing the file.